In demo mode no static data is prepared, so even when a complete database is already on disk, the sample skills, items and ships show up without names. Demo mode should use a valid local copy without any network access or download prompt. A later real prepare must still check for a newer build.

Right now, besides calling the public loadDatabase() directly, the only path to loaded tables is prepare()/runPrepare(). That path asks the manifest for the latest build and may show the download question. Demo mode never calls it, so the tables stay empty. I want a small public entry point on the service. It loads the copy on disk only if hasValidHeader() and hasValidSchema() both pass, and it returns true once tables are loaded. AppState calls it when isDemoMode is set. The declined-download branch in runPrepare can use the same helper instead of repeating the header and schema test.

The catch is that isReady alone makes prepare() and runPrepare() return immediately. A copy loaded this way would then never be checked against the manifest. So I'll keep a flag marking a copy as loaded but not yet checked, and both early returns will skip only when that flag is clear. runPrepare clears the flag once it starts. Since the tables may already be loaded, the offline and matching-build branches must not call loadDatabase() again when isReady is true. The old tables keep serving while the check runs. A declined download loads the local copy and clears the flag, because the check has just happened.

Tests should cover four cases: demo mode with a valid file becomes ready with no network; an invalid file stays not-ready; a later prepare still asks about a newer build; and offline after a demo load stays ready with no error.